Every campaign save after the first in the same session adds another campaign marker unit to the pool instead of updating the one already there. The pool fills with duplicate markers, and a later load has to choose among them. Each save should write the clock into the campaign's single existing marker and create one only when none exists. A full pool should be reported in a proper message box, not a corner note.

Right now `update_dead_swede` sets `continuing_cmpn` to 0 whenever `dead_swede_subsc` is -1. It reuses a marker only when `continuing_cmpn` is 1, meaning a load found one. In that case it rescans with `chk_4_dead_swede` if the saved index has drifted. A campaign started fresh never has that flag set, so every save falls through to creating a new marker. The existing marker test even records this: repeated saves grow `Num_Mobiles` by one each time. The fix is to stop gating reuse on `continuing_cmpn`. If the index does not hold a marker, I search the pool from the top down and take the last one, as a load would. I create a marker only when the search finds none. I leave `continuing_cmpn` alone, because a fresh campaign is still not a continued one, and the test should show it stays 0. I also bound the index and the scan by `MAX_MOBILES` as well as `Num_Mobiles`.

The full-pool case still returns 0, but I drop the `corner_write`. The save path probably needs to turn that 0 into a "Campaign Marker Not Saved!" box saying the campaign cannot be continued, and I need to check `save_files` for that. Tests should pin down several cases. Repeated saves keep one marker and update its clock. A pool with two markers updates the last one. A pool one short of full takes the marker in its final slot, and a full pool without a marker still saves and shows the box.